The board window appears wherever the window manager puts it. Every launch loses the spot the user chose, and it can end up covering the program under test. Running the board with --lpt2 while an LPT1 board is already up cannot add the second board to the existing window. Pane titles also hide whether a program is connected.

The window should open beside the program or where the user last left it. It should be able to take a second board at runtime without growing past the screen. Each caption should say whether a program is connected now and, if not, which one was connected last.

Right now the BoardWindow header declares a constructor that builds one pane per server into a local QHBoxLayout and then never touches the layout again. Besides that it has refresh, wire, and a 60 Hz timer. It has no way to add a board later and no notion of position, so the window manager decides where it goes. The pane title is the port label plus the program name, and nothing in it shows that the program has disconnected.

I want to keep the layout as a member so that a later addBoard can append a pane through a shared addPane. The window then widens to fit, capped at the available screen area. The panes scale down to share that width, which is why the port indicator needs a narrower minimum width and lamps that close up.

For placement, placeBesideProgram takes a QSettings. It restores a remembered frame, or otherwise sits next to a centred program window. It also tracks later moves and resizes through a debounced remember timer, so a drag does not write settings on every move event. The frame offset is unknown until the window manager has framed the window. So I start with a guessed margin and, after showing, check the frame a bounded number of times so I can correct to the requested outer rect.

Captions move into a free function, BoardTitle, taking the base port, the last program's name and the connected count. Because it has no widget state it is easy to test. A test should cover three cases: connected with a name, never connected, and disconnected with a last name. The widening arithmetic probably belongs in its own testable helper.